Today the list of nutrients stored with recipes cannot tell "never chosen" apart from "emptied on purpose". Both come back as an empty list. Before a user picks a list, recipes should get the calculation's default nutrients. A list the user cleared deliberately should store none.

LoadBlsRezStoffe reads "BLSRezStoff_0", "BLSRezStoff_1" and so on until the first negative or missing value. A settings store with no values and one holding just "-1" as the end mark both give an empty blsRezStoffe. Because of that, the recipe calculation has no way to fall back to its defaults only for users who never saved a list. I will add a separate flag, blsRezStoffeStored, set when "BLSRezStoff_0" exists at all, even if only as -1. I prefer this to a sentinel inside the vector, which would break the meaning of GetFirstRezStoff's -1 and of every reader of the list.

The options test needs a new case with only "BLSRezStoff_0" = "-1": it must give an empty list and the flag set. The existing empty case must give the flag clear. Calculation tests that set blsRezStoffe directly also have to set the flag, or they will get the defaults instead of their list.